On the account page, the text fields for account details stretch across the full width of the page, which looks wrong and makes the form hard to read. They should stay at a sensible fixed maximum width. Separately, each form wires its buttons to their handlers with its own copy of the same error-guarded connection code. Button wiring should work the same way everywhere, with handler errors still caught, and without every page repeating it.

Right now the TAccountPage constructor hides the tab bar of spSkinPC1 and sets document mode, but nothing limits the width of spSkinEdit2, spSkinEdit4, spSkinEdit5, spSkinEdit7 or spSkinEdit8. So the layout stretches them as wide as the page. I'll cap each at 280 with setMaximumWidth, looping over an initializer list. spSkinEdit7 has a different static type from the others, probably a QLineEdit subclass, so I need to cast it to QLineEdit* or the list's element type can't be deduced.

connectControls defines a local lambda `on` that connects QPushButton::clicked to a member handler, passing this as the context and wrapping the call in ErrorGuard::guarded. TBlacklistPage and TzxwuyeForm carry the same lambda, and TSupperSet writes the guarded connect out by hand. Rather than keep these copies, I'll use one shared onClick(button, receiver, memberFunction) helper, probably in a common widget header, and call it from every page.

The helper has to keep exactly what the lambda does. It must pass the receiver as the connection context, so the connection goes away when the page is destroyed. It must also route the call through ErrorGuard::guarded, so an exception from a handler is still caught and reported. Connections to signals other than clicked, such as rowClicked in the blacklist page, keep their explicit connect.

A test should check three things. Clicking each of the six account buttons still calls its handler. An exception thrown from a handler is still handled by the guard. Each of the five edits reports a maximum width of 280.